Turning UTF-8 bytes into text loses a leading byte-order mark without a word. A value that really starts with U+FEFF comes back one character short, so round trips and comparisons go wrong. Nothing reports where a byte string stops being valid UTF-8, so callers cannot say which byte is bad. Filling a message pattern with long arguments, or with many repeated placeholders, builds the whole result even when only a short, cut-off version is wanted. Text should keep every character it is given, bad input should be located exactly, and bounded formatting should stay cheap.

The TString constructors that take a C string or a std::string pass the bytes straight to QString::fromUtf8. Qt reads a leading EF BB BF as a byte-order mark and drops it. So a string whose content really begins with U+FEFF loses that character, and decoding the result back gives different bytes. Callers that wanted the mark gone got that for free, but the rest pay for it. The header is where I will record the rule: a text keeps every character it is given.

The fix stays small. I add a private static DecodeUtf8(bytes, size) that calls fromUtf8 and then puts U+FEFF back at the front when the first three bytes are the mark. Both constructors and a new FromUtf8(bytes, size) overload use it. The two concatenation operators with a const char* currently call fromUtf8 directly, so they need to go through TString too. The C-string constructor must handle a null pointer, so I pass length 0 for it. I could have rewritten the decoding myself, but keeping Qt's decoder and only restoring the one character it drops changes the least.

Removing the mark becomes the file reader's job. The tool code has its own ReadText, which calls fromUtf8 and then strips a leading U+FEFF. Since fromUtf8 has already eaten the real mark, that check probably removes a second U+FEFF belonging to the content. The limitation reader strips the bytes by hand. Both are moving to a shared ReadTextFile that takes an Encoding. That reader still needs a look to confirm it strips exactly one mark now that decoding keeps it.

Callers also need to say where bad input is, so I add FindInvalidUtf8(std::string_view). It returns the byte offset of the first ill-formed sequence, or npos. It walks lead bytes and works out the sequence length. The range allowed for the second byte rules out overlong forms and surrogates at E0, ED and F0, and code points past U+10FFFF at F4. Any lead outside C2–F4 fails, including a stray continuation byte. A sequence cut short at the end of the input reports the offset of its lead byte, not of the missing byte.

SubstitutePlaceholders sums the argument sizes in an int, which can overflow, and always builds the full output. I add a maxLength parameter and widen the sum to qint64. The reserve is capped at the limit, and every piece goes through a lambda that clamps to the space left, sets cut, and stops the loop. Otherwise a pattern full of %1 with a large argument would build everything before throwing it away. When the output is cut and maxLength is above 0, I truncate to maxLength-1 code units. If that leaves a lone high surrogate at the end I chop it, then append U+2026, so the result never exceeds the limit. Output that fits exactly is left alone, because the clamp only fires when a piece is longer than the space left. With a limit of 0 the result is empty and has no ellipsis. TFormatString gains ToString(int maxLength), and the existing ToString keeps its old call, so that depends on the parameter's default in the header.

Tests should check these cases. A std::string and a const char* that begin with EF BB BF keep U+FEFF, and a null pointer gives an empty text. FindInvalidUtf8 returns npos for valid text up to U+10FFFF. It returns the offset of the lead byte for C0 80, ED A0 80, F4 90 80 80, a lone 80, and a sequence truncated at the end. For substitution: output exactly at the limit has no ellipsis, one unit over gives maxLength units ending in U+2026, a surrogate pair split at the cut point leaves no lone high surrogate, and maxLength 0 gives an empty string.